Two numeric boxes disagree with what the user sees.

In the integer spin box, a typed number outside the range, or an empty box, leaves value() at the last in-range value, and valueChanged does not follow the typing. Anything listening acts on a stale number until focus leaves. While the user's text stays, the box should read the nearer bound at once.

In the decimal box with full accuracy on, deleting a digit and retyping it keeps the hidden exact value. Once the user edits, the value should be what was typed. A key the box rejects should not count as an edit.

The integer spin box's validate() rejects non-digit text. It calls empty text Intermediate, and it calls a parsed number outside minimum() and maximum() Intermediate too. Only an in-range number is Acceptable. QSpinBox only takes a value from Acceptable text, so typing 999 into a 1 to 512 box leaves value() at 99, taken from the in-range text before the last digit, and sends no valueChanged for 999. The header says so: value() gives the last value inside the bounds, and only readValue(), Enter or losing the focus brings the text to the nearer bound. The clamped() helper already does that clamping with std::clamp over ParseIntegerText. The value simply never reaches QSpinBox while the user types.

I want every all-digit text to be Acceptable, so validate() reduces to the AllDigits test. The value QSpinBox then takes should be the clamped one. I still need to check that valueFromText goes through clamped(); if it doesn't, it must. I could have kept Intermediate and pushed values out from a textEdited handler, but that copies what QSpinBox already does and risks emitting valueChanged twice. Letting validation accept the text keeps value() and valueChanged in step for free.

Edge cases follow from clamped(). Empty text passes AllDigits, probably, and parses to something below 1, so it reads as the minimum. 0 reads as 1, 999 as 512, and 300 stays 300. Because Acceptable text is no longer fixed up by Qt on its own, I have to check that leaving the box still rewrites the text to the clamped number. The tests expect "512" after focus leaves, and the existing fixup and focus-out handling needs a look to make sure that still happens. The header comment has to change: the out-of-range text still shows, but it reads as the nearer bound through value(), readValue() and valueChanged alike. The sentence about value() keeping the last in-range value goes.

The decimal box keeps the exact number from setValue() while full accuracy is on, as long as the text is its rounded form. It probably tests only that the text still matches. So if the user deletes the last digit of 0.33 and types 3 again, the text matches and the hidden 1/3 survives. The fix is to forget the exact value on a real user edit, that is, a change to the text caused by the user rather than by setValue() or by rounding. A rejected key such as "x" never changes the text, so it must leave the exact value alone. A signal in the style of textEdited fits, since it fires only on accepted user changes. I'll confirm how DecimalEdit is wired before choosing.

The new decimal test sets 1/3, presses End and Backspace, and types 3. It then expects text "0.33" and value exactly 0.33, and value still 0.33 after leaving the box. It also sets 2/3 and types "x", expecting text "0.67" and value still 2.0/3.0.

The spin box test is data-driven over above the maximum, below the minimum, empty and inside. It sets range 1 to 512 and value 100, clears with Ctrl+A and Backspace, then types. It checks that the text is still what was typed and that value() is the clamped number. It also checks that valueChanged fired with that number last, and that after leaving, the text and value both become it.